In mode 1 (IP datacast), the file tuner passes the raw stream to the IP machinery, but that is all it does. The operation table's IP entries still answer "not supported" in every mode: IP scan, platform list, stream and section filter add/remove. So do the two IP-related GetParam ids (IP platforms and broadcast time). The IP machinery also gets no notice when the tuner closes. In mode 1 these calls should go to the IP machinery, which should also be stopped at Close. Other modes should keep answering "not supported". Without this, an IP datacast client cannot work against the file tuner.

Today the mode-1 hook only has `feed`. The factory takes no arguments, so the sink it creates cannot even see the tuner it belongs to. In the op table, `opStartIpScan`, `opGetIpPlatforms`, `opIpFilterAdd` and `opIpFilterRemove` are stubs that return kTapfeedNotSupported. The same add/remove pair fills both the stream-filter slots and the section-filter slots. `FileTuner::getParam` returns not-supported for kTapfeedParamIpPlatforms and kTapfeedParamBroadcastTime. `close()` untunes and resets the mode but never tells the sink anything.

I want the sink to be the single place that answers the IP operations. I'll give `IpModeSink` virtual methods for each operation and for GetParam, and make each default return kTapfeedNotSupported. That way a sink only overrides what it supports, and everything else keeps answering "not supported". I'll also add a `stop()` hook with an empty default. I'll split the shared filter pair into separate stream and section functions, because the sink has to know which kind of filter it is dealing with. The factory will receive the `FileTuner&` so the machinery can call back into the tuner. I'll add an `ipMode()` accessor that returns the sink only when `mode_ == 1`, and null otherwise. Every op wrapper and the GetParam branch then becomes a simple "sink or not supported" check. Gating on the mode, not just on whether a sink exists, matters because a sink may still be held after the mode has changed.

For Close, I call `stop()` before `untune()`, so the machinery shuts down before streaming ends. I'll only call it when there is a sink, and Close already returns early when the state is 0. The existing tests built on the old no-argument factory signature will probably need adjusting.

The test opens mode 1 with a recording sink. It tunes a stream that is not a whole number of chunks and checks that all of its bytes reach `feed` unchanged. It also checks that `startIpScan` is forwarded, and that an operation the sink does not override, like remove-section-filter, returns 2. GetParam should route each id through the sink. After Close, `stop` must have run exactly once, and the IP operations must return 2 again.